The wizard tests repeat themselves. The hysteresis slider test builds its own temp directory, dialogs, calibration, view and wizard by hand, copying what the shared fixture already does, only so it can start from a calibration file that holds a hysteresis for lever 3. The walk-through test also asserts the long step-3 instruction text, which probably belongs to a more focused test. I want each behaviour pinned in one place, so that a change in setup or wording breaks only one test.

Today `Fixture` always starts the wizard on a fresh calibration: the constructor just calls `wizard.start()`. `SliderSetsHysteresisInStepOneOnly` needs a stored hysteresis of 180 for lever 3 before the start. That is more than the slider can show, so it checks that the slider sits at 0 while `hebel[2]` and `kalib.hysterese(3)` keep 180. To get there it writes `Kalibrierung.dat` with `writeCalibration` and builds its own `FakeDialogs`, `ZusiKalibrierung`, `RecordingView` and `KalibWizard`. That is a second copy of the fixture's wiring that can drift from it.

I will let the fixture take an optional hysteresis. It is an explicit int parameter defaulting to -1, and only a value of zero or more causes the file to be written. If one is given, it fills `values[2].hysterese`, writes the file into the fixture's own `dir`, and calls `kalib.load()` before `wizard.start()`. The load matters because `kalib` has already been built on the file path by the time the body runs. The start must come after it so the wizard sees the loaded value. A sentinel keeps zero available as a real hysteresis. I expect no caller to pass anything above 255, because the value is narrowed to `uint8_t`. In the slider test I bind `kalib`, `view` and `wizard` by reference through `std::tie`, so the rest of its body stays as it is. The test should still pin that the slider is 0, the lever shows 180 and the calibration holds 180 right after the start.

In the walk-through test I drop the assertion on the exact wording for lever 4 in step 3. That test is about the sequence of steps, the title, the timer and the saved values, and those checks stay. Before removing it I still need to confirm that the instruction text is covered somewhere more focused.